The soak test's gunner aims through a step-by-step flight search kept in the shared scripted-battlefield header, which is heavier than the test needs. Its aim should be simple and local to the test. A target out of reach should simply not be fired at, rather than shot at top speed.

Right now the shard sets the launch speed with speedFor. That function binary-searches whole-number speeds from 1 to 1200. For each candidate it runs overshoot, which simulates the shell in 0.03 s steps with gravity 9.8. When nothing reaches aimX, the search ends at hi, so the gunner fires at 1200 anyway. That whole-number search and its constants live in the shared header only to serve this one aim.

At a fixed 45 degrees the airless parabola has a closed form. With dx the horizontal distance and dy the climb from launch height to aim height, v² = g·dx²/(dx − dy). Here dy is basealt[enemy] − basealt[p] − 10, matching the old launch height of basealt − 10 and aim height of basealt − 20. I round to a whole number because the panel takes whole numbers. The 0.03 s stepping only moves the landing by a few metres, which is close enough for a soak.

When dx ≤ dy the square root is undefined or infinite. Writing the guard as !(speed <= 1200) skips both that case and speeds over the limit, so no shot is fired. With speedFor gone, overshoot, kDt, kG and kRad can leave the header, and its opening comment should lose the part about aiming. I should check that nothing else uses them. The soak should still keep firing and hitting across its shards.